None of the printing code's user-facing text reaches the translators. The error messages for printing the SQL statement are written to be translated, but they never appear in the translation files under their own context. Users of a translated build therefore see them in English. These messages cover a missing printer, an unusable printer, no printable page, a job that won't start, a refused page, and a job that can't finish. The document name sent to the print queue is also fixed English. All of this text should be extracted under the "TQGPrinting" context and shown in the user's language, as other error messages in the project now are.

Today the printing code wraps its messages in a small `tr()` function in an anonymous namespace. That function forwards to `QCoreApplication::translate("TQGPrinting", text)`. At runtime the lookup context is right. The trouble is extraction. `lupdate` recognises `tr()` as the member that `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` provides, and it takes the context from the enclosing class. A free helper inside an anonymous namespace gives it no class. The strings are probably either skipped or filed under a context other than "TQGPrinting". Either way, the catalogue never holds an entry the runtime call can match, so no translation is ever found. The document name passed to `setDocName` is a plain `QStringLiteral` and is never offered for translation at all.

The most direct fix is to write `QCoreApplication::translate("TQGPrinting", "...")` at each call site and drop the helper. `lupdate` reads that form literally, with the context and source text both visible. It also matches how the rest of the project is being converted: the alias configuration, session and query errors now call `translate` with an explicit context. I could declare a tiny class with `Q_DECLARE_TR_FUNCTIONS(TQGPrinting)` and keep writing `tr()`. That adds a type that exists only to carry a name, for six messages in one file. The `TranslatedText` constants used for the query messages suit fixed strings kept at file scope. These messages are built at the moment of the throw, so a direct call fits better. The cost is longer lines, which I'll wrap.

The messages with placeholders need care. `"The printer \"%1\" cannot be used."`, the no-printable-page message and the job-start message take the printer name. The refused-page message takes `i + 1`. The `%1` must stay inside the translatable source text, and `.arg()` must be applied to the translated result, never to the English before lookup. Otherwise translators lose the placeholder and the order of words can't change. The escaped quotes must also stay byte-for-byte the same between the call and the catalogue. Translating the document name changes what appears in print queues, which is intended. Nothing compares that name, as far as I know, but I should check.

Beyond this file, the translation sources need regenerating with `lupdate`, so the new "TQGPrinting" entries appear and any stale entries under a wrong context disappear. `QCoreApplication` was already used by the old helper, so its include should still be present. I'll still confirm it once the helper is gone.

A test should pin down both halves. Running `lupdate` over the file should list every printing message, and the document name, under "TQGPrinting", with placeholders intact. At runtime, I can install a `QTranslator` carrying a known translation for one message, then make printing fail, for example with a printer that reports an empty page rect. The thrown `VdqError` should then carry the translated text with the printer name substituted. A similar check on `printer->docName()` after `PrintSqlText` would cover the document name.